The Python docstrings hardcode the resolver defaults as literal numbers ("None means 25000", "or 100"). These can drift from the values the C++ actually uses. The docs should show the real defaults taken from the code, so they can never disagree with it.

Today the default resolver sample limit exists only as the initializer `resolver_sample_limit = 25000` inside `CatalogBuildConfig`. The parameter docs repeat 25000 as text, and they repeat 100 for the resolver value limit, which is a constant private to a source file. The docs want to use `shows(...)` with a named compile-time value. The obvious route would be to read it from a constexpr `CatalogBuildConfig{}`, the way the bindings read `BuilderLimits LIMITS{}`. That does not work here: the settings hold a vector, so not every compiler can make them at compile time.

So I am pulling the number out into a namespace-scope `inline constexpr` next to the struct and using it as the member initializer, so there is a single source. The member's default stays the same. The value-limit constant moves out of the anonymous namespace into the listing header for the same reason. A test should check that a default-built config's `resolver_sample_limit` equals the constant, and that the rendered docstrings show 25000 and 100.